The monitor's view, its log file and zq-cli each format a received line their own way. They disagree on stamps and on line endings, and a line cut short for its length looks like a whole one. All three should show the same one-line form, and a cut line should say it was cut.

Right now displayLine builds the dialog's string with a trailing "\r\n". The text form carries no stamp at all, and the text is decoded with decodeDeviceText, one call per line. zq-cli's MonitorCommand works around this. For the text form it builds its own "[time][count] : " prefix, and for the other forms it strips the terminator off displayLine's result. Nothing tells a reader that a piece without its own line feed was cut by the new length limit. I'll add one function, shownLine, in the header next to displayLine. It takes a DeviceTextDecoder, so a caller can keep one decoder and reuse it, and it returns a line without a terminator. The stamp goes on the text form only when timeText isn't empty. Hex and both forms always carry it. A cut line gets a translated mark at the end.

isCutLine is just "doesn't end with '\n'". So an empty line must not get the mark, and shownLine has to check for that itself. I'm leaving displayLine in place, since the dialog view may still use it; that needs a look. zq-cli switches to shownLine, and the log file probably should too. The test should check that shownLine equals displayLine with its terminator stripped, with the stamp prepended for Original. It should also cover cut lines getting the mark.